The scripted TFTP client in the fuzz harness is harder to read than it should be, though it works. Its public block maps carry the trailing underscore the file uses for private members, so Run seems to reach into internals. It tracks a three-state transfer phase when only "serving or not" is ever asked. A member named for serving actually holds a sender index. A drain helper that only the client's own waits need is public, with a comment split awkwardly between two methods. I want this tidied with no change in what the harness checks or how it runs.

Right now ScriptedClient keeps a Phase value that moves from kIdle to kConnecting in OnBegin, to kServing in OnConnected, and back to kIdle in OnEnd. The only reader is Receive, which records a DATA payload into received_ when the phase is kServing and the datagram came from the serving port. Nothing ever asks about kIdle or kConnecting, so the enum carries three states but answers one yes-or-no question. Next to it sits a member named serving_ that is not a flag at all: it is the sender index found by server_.SenderAt on the connected peer. "Serving" thus means two different things in one class.

My plan is to drop the enum for a plain bool, serving_, that is false from OnBegin and true from OnConnected until OnEnd. The sender index then gets the clearer name servingSender_. I considered keeping the enum in case a later check wants the connecting phase, but it would be dead detail until then and is easy to restore. The bool has exactly the same meaning in the only spot that reads it, so the Receive guard stays equivalent: serving, from the serving sender, at least kHeader bytes, opcode kData.

The two maps received_ and sent_ are public, and Run reads them to rebuild the file and compare it with the source or the downloaded result. The trailing underscore is the file's private convention, like queued_, peer_ and source_, so the names mislead. I will rename them to receivedBlocks and sentBlocks, matching the unsuffixed public counters begins and ends and blockSize. That means changing Reset's clearing, Receive's and Sent's writes, and both uses in Run. Their comments describing "last copy winning" stay the same.

Collect is public today, yet what it does, draining the server's sockets through Sent, is something the client does for itself after each wait and inside CollectLast. I will move it under private and keep CollectLast public as the entry point for a transfer's end. It still sets peer_ from ConnectedPeer before collecting. The comment that belonged to the end of a transfer ("its last acknowledgement or error") moves onto CollectLast, and Collect keeps only "since the last wait." Before narrowing access I still need to check that nothing outside the class calls Collect directly. From how Run works, probably nothing does, but the compiler will settle it.

The edge cases are mostly about ordering. OnBegin must still clear the flag, so a datagram arriving after a new request but before OnConnected is never recorded, even if its sender equals the previous transfer's servingSender_. OnEnd must clear it too, so late DATA from the old port after a transfer ends does not land in the maps. servingSender_ still starts at kSenders, outside the valid range, and the checks in OnConnected against kStranger and lastFrom_ are unchanged apart from the name.

There is no new behavior to test. The point is that the fuzz target builds and catches exactly what it caught before. Running the existing corpus should give the same verdicts. A download whose serving port sends a block that differs from the file content, and an upload sending the wrong slice, should both still fail with the same messages. DATA from a non-serving port before or after connection should still be ignored.